The folder handle cache has two separate ways to drop the handles of a folder that was made, removed or renamed. Each does its own prefix matching, so the two rules can drift apart. I want one way, shared by every caller, with unchanged behaviour.

Right now `MakeFolder` and `RemoveEmptyFolder` call `ForgetFolderHandles(r.Host)`, the one-path overload, which matches through `IsAtOrBelow(path, top)`. The walk code uses the (folder, name) overload, which repeats the same check inline so it never has to build the joined path. I plan to keep only the (folder, name) form, because it already serves the frequent walk case without extra allocation. Its matching will move into a three-argument `IsAtOrBelow`, and the one-path overload and its header declaration go away. These two functions then pass `r.Folder` and `r.Name`. This probably assumes `r.Host` is just `r.Folder` joined with `r.Name`, which I should confirm. I also need to find any other callers of the one-path form.

For edge cases, both functions already return early when `r.Name` is empty, so a bare folder never reaches the call. The root folder needs care. The old code special-cased top == "/", and the new code handles it by starting the name at offset 1. A test should make and then remove a folder and check that its own handle and every handle below it are dropped. It should also check that a sibling whose name shares a prefix, such as "ab" next to "a", keeps its handle, and it should cover a folder directly under "/".